Adaptive quantization currently finds each block's width in one step, then finds the block's range again when it writes the codes, so every block is scanned for its min and max twice. The fixed-bit asymmetric kernel also carries adaptive mode, switched by a null widths pointer, which makes both paths harder to read, benchmark and specialize per instruction set. The public API should let callers get each adaptive block's width, scale and zero point together, and the streaming quantizer should reject a zero block size before any arithmetic depends on it.

Today the adaptive path runs in two kernel calls. `adaptive_widths` looks at each block's values and chooses a width for the given tolerance. Then `quantize_asym`, called with a non-null widths pointer and bits 0, walks the blocks again. For each block it computes min and max, derives the scale and zero point at that width, and packs the codes into a byte-aligned run. The same kernel with a null widths pointer packs fixed-width asymmetric blocks into one bit stream. The public wrappers mirror this: there is an `adaptive_widths`, a span-based `quantize_adaptive` that takes widths and writes into a fixed span, and a streaming `quantize_adaptive` that chunks the input into about `kChunk` values and calls both.

The waste is that choosing a width already depends on the block's range, and the codes step reads that same range again. The fix is to split the work at a different point. One kernel, `adaptive_params`, turns each block's range into its width, scale and zero point. A second, `adaptive_codes`, only encodes values once those are known. `quantize_asym` then becomes purely the fixed-bit kernel, with no widths argument and no null convention. I prefer this to keeping one merged kernel that also emits widths. The split matches the two things the benchmark wants to time. It also lets each instruction-set table optimize the encoding loop on its own, and the new VBMI level will probably want that, though I still need to confirm it.

In the public layer I drop `adaptive_widths` and the span-based adaptive `quantize_adaptive`, and add an `adaptive_params` wrapper. It requires one width, one scale and one zero point per block. In the streaming `quantize_adaptive`, each chunk calls that wrapper for its slice of widths, scales and zero points. It then sizes the output with `adaptive_data_len` from the chunk's widths and calls `table().adaptive_codes` directly, after the same `require_whole` check on a `Rows<f32>` of `Kind::Adaptive` that the removed wrapper used to make. The growth policy for `bytes` stays unchanged. `quantize_asym_packed` only loses the `nullptr` argument.

The main edge case is a zero block size. The old streaming function computed `block_count(len, block)` and `kChunk / block` before its `require` ran, so a zero block could divide by zero before the check fired. I move those computations after the check and rely on short-circuit evaluation, so `block >= 1` is tested before `block_count` is called. In the new `adaptive_params` wrapper, nb is 0 when block is 0, so the require fails cleanly with its message. The last block of a chunk or of the input can be short: `n` is clamped with `std::min(len, b1 * block)`, and `adaptive_data_len` receives that `n`, so short tail blocks are still sized correctly.

Several other places have to move with this. The `Kernels` table needs the new entries and a narrower `quantize_asym` signature. Every backend (scalar, SSE2, AVX2, AVX-512, NEON, and the new VBMI table) must provide both adaptive kernels. The benchmark cases and the reference-data setup have to call the new pair, and the header comments have to describe the new shape. Any other callers of the old public functions need a look.

Tests should show that `adaptive_params` produces exactly the widths, scales and zero points the old two-step path did. They should also check that `adaptive_codes` writes byte-identical runs, including for a short final block and across chunk boundaries larger than `kChunk`. Fixed-bit `quantize_asym` output must stay unchanged. Every backend must agree with scalar. A zero block size must be rejected by both public adaptive entry points rather than crashing.